Once a printer has answered discovery, every follow-up request still goes out of every broadcast-capable interface, or to every override destination. Other printers on other links then see requests meant for one device. An override destination that is listed twice also gets each request twice. While a receive waits for answers, the caller's window cannot repaint, and a signal cuts the wait short. Follow-ups should travel only the way the chosen printer's answer came. Each distinct destination should get one datagram. Waits should run to an overall deadline and keep a window responsive throughout.

Today UdpChannel::Send has two modes. With an override it loops over options_.destinations and sends to each entry, duplicates included. Otherwise it calls BroadcastInterfaces() on every send and broadcasts or multicasts out of each interface it finds. Receive polls once for up to `wait` milliseconds and treats any negative poll result as failure, EINTR included. It reads with recvfrom and passes null for the sender, so nothing about where an answer came from survives the read. Collect builds its own end time from options_.collectMax and truncates the remaining time with duration_cast.

The root problem is that the channel knows nothing about where an answer came from. Without that, a follow-up cannot be aimed. Unicasting to the printer's address is the obvious answer, but it does not work here. The point of sending per interface is to find a printer cabled straight to a second interface that has no route, and a unicast to it would leave by the default route or fail. So I keep broadcasting, but only out of the interface the answer arrived on. To learn that interface I turn on IP_PKTINFO when the socket opens and read with recvmsg, taking the interface index from the control message and the sender's address and port from msg_name. The result goes into an AnswerPath. If IP_PKTINFO (or SO_BROADCAST when not overridden) cannot be set, the socket is closed, just as a failed SO_BROADCAST closes it now. An override destination is picked out by matching address and port against the answer's sender.

I also fetch the interface list once, in the constructor, and keep it. Enumerating per send risks the index an answer reported no longer matching what the next send walks over. Reaches needs the same list to say whether a recorded path can still be used. Send gets an optional `through` list, and an empty list keeps today's behaviour of every interface or every destination. Before sending to an override destination, I skip it if an earlier entry has the same address and port, so each printer gets one datagram.

For responsiveness the channel takes an optional pump callback. Receive now waits toward an absolute deadline in slices no longer than PumpInterval and calls pump between slices. An EINTR from poll loops instead of failing. The remaining time is rounded up with ceil, so the last partial millisecond is slept rather than spun through as repeated zero-timeout polls. Because a deadline passes down cleanly, Collect takes one from its caller instead of computing collectMax itself.

Edge cases to handle: an answer whose sender is not AF_INET leaves the default address and port in its AnswerPath, and one whose control data is missing leaves the default interface index. That path should match nothing, so callers ought to check Reaches before narrowing. The fallback send through the system's own route when no interface exists stays in place. A poll that wakes without POLLIN still returns false. The datagram is cleared at the top of Receive, so callers never see stale bytes.

Other things must change alongside this. The header needs the new signatures and the AnswerPath type. Callers of Collect and Receive must switch to deadlines and probably should record paths and pass them to later sends. Override parsing is being tightened elsewhere to refuse addresses that are not a single host. Tests should run in network namespaces with printers on separate links and pin down four things: a follow-up reaches only the printer whose answer was used, a duplicated override destination gets exactly one datagram, pump is called during a long wait, and Receive reports the right interface index and sender.